The concurrency tests exercise the C interface's shared library only in a separate test. In it, eight threads all fingerprint with the same key, "key". Every thread then produces the identical token, so a mix-up of state between threads could go unnoticed. The C interface should be covered by the main concurrency test, the one where each thread works with inputs of its own and must get exactly what a single thread gets. That test should also run on more threads, so that cross-thread interference in the shared library is more likely to show up.

Right now the main test, SeparateObjectsOnSeparateThreadsGiveWhatOneThreadGets, runs Work(salt) for kThreads = 4 threads over kRounds = 6 rounds. Each thread's results are compared with what Work produced for the same salt on one thread beforehand. A second test, TheCInterfaceOnEightThreadsGivesWhatOneThreadGets, has eight threads call vrel_fingerprint with the fixed key "key" and then vrel_compare on the token. Because every thread uses the same key, the expected string is identical everywhere. If one thread's token leaked into another's buffer, or shared state were overwritten, the threads would still agree, and that test would pass.

So I'm folding the C interface into Work. Each thread builds a key from its salt, such as "key 3", and fingerprints with it into a buffer of VREL_MAX_TOKEN_LENGTH + 1. It records the return value, then the token followed by vrel_compare(token, token). Tokens now differ per thread, and the existing per-thread comparison against the serial run catches any cross-talk. Since the separate test would then be redundant, I'm removing it. I'm raising kThreads to 8 so the merged test keeps the eight threads that test had.

There is one edge case. The old test asserted that the fingerprint result was not an error code. In the new form, an error would show up as a negative length recorded identically in both the serial and threaded runs, so equality alone wouldn't catch it. I'm accepting that, since the C interface's own tests check fingerprinting succeeds. I should check that the file still includes the header defining VREL_MAX_TOKEN_LENGTH, and that <atomic> and <thread> are still needed by the main test.